The run state, screen mode, step phase and cycle stamp still live as fields on the main window, next to the cycle engine that owns them in spirit. That lets window code change cycle state outside the cycle. The state should belong to the cycle, with the tests still passing.

This test checks two things: that learning ends in detection when the login after learning runs outside the pass, and that no cycle starts. Today it reads main->runState straight off the window. The other tests read screenMode, stepPhase, cycleStamp and manualTrigDetect the same way. Once those fields move onto the cycle object, the window members go away, so every read has to go through the cycle. Reads go through cycleHere(). Writes elsewhere go through cycle(), and direct calls such as CheckNG or RunAlgorithm are wrapped in inCycle. That split probably keeps observation apart from mutation in the cycle's own context. The exact rule is unclear to me, so the accessors' definitions still need a look.

This file needs only two reads changed: the learning precondition and the final detecting state. The assertions stay as they are. They pin down that learning ends in RunDetecting, that learningReview is cleared, that retrainAll is set, and that output 1 does not fire.